The full-disk durability test stops short. It only makes room by deleting a stream while the writer still holds the archive open. It never shows that the same writer carries on as soon as any space comes back. It also never covers the harder case of a closed archive on a full disk: a fresh process must still list, inspect, dump and delete; a restarted recorder must find every frame it acknowledged; and recording must resume. Those are the conditions an operator meets after a crash on a full volume, so the test should pin them down.

Today the test records 400 frames into Main/Cam, opens a Live stream and writes until 20 writes fail with kDiskFull. While the writer is still open, it runs archivectl for list, info on Main Cam expecting "frames 400", and a dump limited to 5. Then it deletes Main/Cam from another process, writes 50 more frames on the same writer, stops, and reopens a server to verify. Every check made while the disk is full happens with the archive live. The only way room comes back is through the archive's own delete, and that happens while the writer holds the database open. So the test never reaches the state I care most about: the disk full and nobody holding the archive, as after a crash.

To get a clean "room returns" step that doesn't depend on the archive, I'll write a 4 MB reserve file next to the archive before recording starts and remove it once the disk is full. The writer must then take the very next frame with S_OK. I'll wrap the fill loop in a local lambda that returns its own failure count, so I can fill twice and require the second fill to get more than 100 frames past where it resumed. The createStorage check that accepts kDiskFull or S_OK stays.

After that I stop and release the writer, the stream object and the server, then top up the disk with a filler file. The filler loop already exists inline in DatabasesOnAFullDiskSayDiskFull, so I'll move it into a shared helper. It returns quietly if the open fails, because on an already full disk there may be nothing left to take. The archivectl checks then run against a closed, full archive. Info now targets Main Live. Frames the writer acknowledged whose commit failed when space ran out sit in the segment but are not in the index yet. So the listed count, parsed from "frames N" with a regular expression, should be at most acked and at least acked minus the writer's window of 8. The dump of Main/Cam, with its limit raised to 500, must print exactly 400 "frame " lines. Then delete-stream frees space.

Only then does a new server open the archive, as a restarted recorder would. verify must return acked, because recovery has to fold the uncommitted tail into the index. The test then creates a new writer, starts it at kBase + acked * kFrame, writes 50 frames, and checks verify and GetStreamInfo's frameCount.

This reaches into recovery. recoverStream calls takeTail, which counts the frames it adopts but keeps that count to itself. recoverStream only calls bumpChanges when closing open sequences changed rows, and it logs the adoption inside takeTail, before the transaction commits. I'll have takeTail report the count through an out parameter and bump changes when either rows changed or frames were taken. The log line moves after the commit, so it only reports adoption that actually stuck. That the bump matters for how readers see the adopted frames is probably the case, but it still needs a look.

The test should pin down several things: no acknowledged frame is lost across a close and reopen on a full disk; the tools work read-only and can delete without free space; and the writer resumes both in place and after a restart. The fill helper's silent return is fine for the older test, which asserts the disk-full outcomes afterwards anyway.